The backlight tests are tied by name to one particular simulator: every test file includes its header and calls into its namespace to install, break and inspect the brightness attribute. That makes the suite read as if it could only ever run against that simulator, and swapping in another way of providing the attribute would mean editing every test. I want the tests to depend on a neutral backlight backend instead, with the same operations and unchanged test behaviour, so the backing implementation can change without touching them.

Today every backlight test file pulls in pellix_sim.h and calls pellix_sim:: functions. The shared fixture's SetUp calls enter(), fails or skips depending on required(), then calls install_attribute(). The fault tests use remove_attribute, remove_device_dir, directory_in_place, read_only_attribute, bind_over_attribute and attribute_path. The checks read results back through take_writes, which returns the written strings such as "45\n", and take_levels, which returns ints. The driver test sits next to pellix_driver and checks both take_levels and the driver's actual_brightness against the same level, 45, so the naming problem also runs through the hardware-facing tests.

I am not adding an adapter layer or a runtime switch inside the tests. I am moving them onto a backlight_backend header and namespace with exactly the same function names, signatures and semantics. The tests stay purely declarative about what they need, and whatever provides the attribute can live behind that header. The header, and its build wiring, has to exist and expose every function and the attribute_path constant the tests use. That still needs a look alongside this. Any test file I miss would keep pellix_sim and break once the old name goes away, so I will sweep the whole test tree for the old name.

No assertion should change. This covers the shorted-write and ENOSPC recovery checks, the stack-walk check, the fault matrix, the cancelled-request check and the concurrency drains. The acceptance test is that the existing suite passes, or skips, exactly as before under the new name.